The browse class repeats itself: the search for the list row that holds a given record position is written out twice, once in `Fetch` (to avoid showing a record twice when another station has moved records) and once in `ResetQueue` (to put the highlight back on its record). `TakeKey` also carries a long inline switch for the Insert, Delete, Ctrl+Enter, Shift+Enter, double-click and Apps keys. This makes the class hard to read and easy to break when one copy is edited and the other is not. Tidy this up so the code is easier to follow, with no change to what users see.

Right now `Fetch` loops over the list queue rows, fetching each and comparing `GetViewPosition()` with the incoming position. It stops at the first match and breaks out of the fill loop if one is found, but only when `FileLoaded` is false. `ResetQueue` has its own version of that loop. It sets `CurrentChoice` to 1 when there is no highlighted position, otherwise to the matching row, or leaves it at 0 when nothing matches, so the `RetainRow` fallback can pick the nearest row. The two loops do the same thing with different loop-control styles, and that difference is what makes them easy to let drift apart.

I'll pull that search into one private helper that returns the 1-based row holding a position, or 0 when none does. It has to keep the side effect both callers rely on. Each row is fetched into the row buffer as the scan goes, and the scan stops on the match, so afterwards the buffer holds the matched row just as it does today. In `Fetch` the `!FileLoaded` guard moves out of the loop condition and in front of the call, so a loaded file still never scans and never breaks. In `ResetQueue` the empty-highlight case must stay outside the helper, giving 1 without fetching anything. The `CurrentChoice == 0 && RetainRow` branch then sees the same 0 it sees now. I'll note in the header that the helper loads rows into the buffer, because a caller that forgets this could be surprised by the buffer's contents.

The key switch in `TakeKey` becomes a second helper that returns whether the key pressed its button. Each button case follows one pattern: check `ButtonUsable`, optionally call `UpdateBuffer`, then `Accept`. A small local lambda expresses that pattern once. Ctrl+Enter and Shift+Enter load the row first, Insert and Delete do not, and the selecting double-click does not either, all as today. The non-selecting double-click has to keep its order: check the list's `MouseDownZone` for a row first, and only then test `ChangeControl`. Short-circuiting `&&` gives that order. Apps still counts as handled without pressing anything.

I could have gone further and put the `ButtonUsable` checks in a table keyed by key code. The double-click case depends on `Selecting` and on the mouse zone, and Apps is not a button at all, so a plain switch with a helper lambda stays clearer. The `on_list && Records() > 0` guard stays in `TakeKey`, so the helper only runs when there are rows. That precondition goes in the header comment.

One thing I need to look at is `handled`. Today the switch only ever sets it to true. After this change `TakeKey` assigns the helper's result to it directly. That matches as long as `handled` is still false when that line is reached. It probably is, since the earlier path returns straight away, but I'll check the lines before it. The header also needs declarations for both new private members.

Tests should pin down behaviour that should not move. A record moved by another station must not appear twice on a page while the file is not loaded. The highlight must return to its record after `ResetQueue`, and fall back to the nearest row under `RetainRow` when the record is gone. Each key should press its button only when that button is usable. Ctrl+Enter and Shift+Enter should load the row first. A double-click on the header should open nothing, while a double-click while selecting should press Select. Apps should be swallowed, and keys left unhandled should still reach the locator.